The command-line "apply loudness" step takes its --target in tenths of a LUFS, so -200 should mean -20 LUFS. Nothing checks that the written file actually ends up at that loudness. Add coverage so a wrong unit or scaling cannot slip through unnoticed.

The CliTest fixture already drives the tool through cli() and writes into path(). Existing tests cover info output and leaving the editor's folder and settings alone. None runs the loudness step and checks the result. Because the target is given in tenths, a unit slip could land the file near -200 or -2 LUFS. The exit status would still be 0, so a status check alone proves little.

I run "apply loudness --target -200" on the shared input with -o to a fresh file. Rather than trust anything the CLI prints, I open the output with kvCreate and kvOpen and measure it with kvMeasureLoudness into a zeroed KV_Loudness, passing sizeof. I expect integratedLufs within 0.1 of -20.0, then call kvClose. A tight tolerance is fine because any scaling mistake misses by a factor of ten. This probably assumes the shared input is not near silence, so that normalising it is meaningful, and that still needs a look.